The Qt Network transport can't say who is on the other end of a connection. The server now logs per-peer events and needs an "address:port" for each connection. IPv4 clients of a dual-stack listener should read as plain IPv4, and IPv6 addresses should be bracketed. Also, when a peer stops reading and too many bytes pile up in the send queue, the connection is cut off silently. The owner only hears that it disconnected, never why. An overflow error with a readable explanation should come first, so the log shows the reason.

Today TQtConnection tracks a socket, a guard, a state, the server, maxQueued_ and an inbox. It has no way to report the peer's address, but the transport interface now asks for PeerAddress() and the in-memory transport already returns strings like "127.0.0.1:40000". Qt's peerAddress() on a dual-stack listener gives IPv4 clients as IPv4-mapped IPv6 addresses. So I check toIPv4Address with its ok flag and rebuild a plain QHostAddress from the quint32 when it succeeds. Otherwise I wrap the text in brackets so the port stays separable.

I'll capture the address into a member string rather than query the socket each time. CutOff and the destructor release and clear socket_, and the server's Who() may well call PeerAddress() while logging a failure after the socket is gone. There are two points where the peer becomes known. Accepted sockets are built already in the Connected state, so the constructor fills the string then. Outgoing ones fill it in HandleConnected, when the state flips from Connecting. A connection that never connects reports an empty string, which Who() already turns into "a peer".

CutOff currently schedules only FinishDisconnect, or runs it directly when there is no owner. I want the Overflow error reported before the disconnect, with a message that names maxQueued_. I'll wrap both steps in one lambda holding shared_from_this and use it on both paths. The deferred path keeps the existing rule that the owner hears nothing from inside Send. OnError is read through self at call time, so a handler cleared before the loop runs is respected. The order of error then disconnect matches how the test records events.

Tests should check several things. Over loopback, the server-side PeerAddress of an accepted connection has the form "127.0.0.1:<port>", not "::ffff:" or bracketed. A client connection's address is empty until it connects and is set after. A peer that stops reading leads to exactly one "error" with TSocketError::Overflow, followed by "disconnected". That callback must never fire inside Send.